The dialog that asks for the number of indices accepts any text that is not empty. Entries like "abc", "0", "2.5" or "10" get through and only cause trouble later, even though the dialog's own message asks for a number between 1 and 9. It should keep asking until a whole number from 1 to 9 is entered. The OK button should also say what it expects.

Right now `IndexCountWindow::OnOk` only checks `text1_->text().isEmpty()` before accepting, so the warning "You must enter a number between 1 and 9" appears only for an empty box. The caller, `DialogRefFileAsker::Indices`, reads `CountText()` and parses it with `ParseNumber`. It fails the whole run if the value is below 0 or above 1000, which doesn't match the 1–9 the window promises. I want the check in the window itself, where the user can still fix the entry, rather than a failure after the dialog has closed. So I'll add a `Count()` accessor that trims the text, parses it with `ParseNumber` (which needs the `text/text_input.h` include), rejects values outside 1 to 9, and uses `std::floor` from `<cmath>` to reject non-integers. It returns an optional int, and `OnOk` asks again whenever that is empty.

Edge cases: surrounding spaces are accepted after trimming, "9.0" counts as 9, and "2.5", "0", "10" and non-numbers are refused. `Indices()` should probably switch to `Count()` instead of parsing the text again; that still needs a look. Tests should feed those inputs and check that the message appears for the bad ones and that the good ones return the expected integer.